The tool is getting new subcommands that fill the PIM store with demo data and list a folder's items. These need to print text with backslashes, tabs and newlines escaped, exactly as the records command does today. That escaping is private to the records command's source, so the new commands cannot reuse it.

Right now `escaped` is a file-local helper in the records command's source, next to `openForReading`. It turns a backslash into `\\`, tab into `\t`, newline into `\n` and carriage return into `\r`, and passes every other character through. The upcoming `items` command, and probably `demo`, need the same one-line-per-value output. Copying the helper would let the two escapings drift apart, so I am moving it into the shared cli code that already holds `complain` and the command table. Its behaviour stays exactly the same.

Deleting it here means the records source has to see the shared declaration. I still need to check that the cli header declares `escaped` inside the `cli` namespace and that every call in this file resolves to it. A test should cover each of the four escapes, including a backslash that comes before an `n`, and should check that plain text comes back unchanged, so records output stays byte-identical.